Today the function that loads a text resource by its number and fills in its arguments is called as core::LoadResText in some places and as an unqualified LoadResText in others. It belongs with the platform's string table and language handling. All callers should reach it under platform::LoadResText, and the tests that compare messages against it should do the same, so that its home is clear and consistent.

The settings-file tests check damage->reason against an unqualified LoadResText(5972), LoadResText(c.reason) and LoadResText(5975). That compiles only because some using-declaration or enclosing namespace makes the name visible, probably core. Elsewhere it is spelled core::LoadResText: in test helpers named res, and in FrmMain::SetDefaults where it decides between "pwm" and "Lotex" by checking whether resource 101 equals "EN"; CalDueText calls it unqualified. The string table the tests' LanguageScope uses already sits in platform, so the loader belongs there too. I am qualifying every call as platform::LoadResText and not leaving a using-alias in core, so a stale reference fails to build instead of resolving silently. Explicit qualification also works whatever namespace each test file happens to sit in.

The change has to cover every caller, including the variant that takes an initializer_list of rt::Variant arguments, such as 5863 with SystemCauseText and 5791 with nested text. Other files change at the same time, for example the data-view export helpers now live under trendview, and the project should be searched for any remaining core::LoadResText. Behaviour stays the same. The existing tests, which compare shown messages against the loaded resource text in each language, are what should keep passing. They check that the reasons and titles match and that "32767" never leaks into a reason.